The source in this file, and in the files that change alongside it, does not follow the project's formatting style. Simple switch cases span several lines, namespace braces sit on their own line, and long lines and aligned comments are inconsistent. The code should match the configured formatter so diffs stay clean.

In Vfs_seekFrom, the switch on whence puts each case label, its single statement and its break on separate lines. The style the formatter enforces puts such short cases on one line. Likewise, the anonymous namespace before the read helper opens with its brace on the next line instead of on the same line. Neither affects behaviour: case 0 leaves base at 0, case 1 fills base from Vfs_tell, case 2 from Vfs_getSize, and any other value still returns Res_nullInput.

I apply the formatter's output rather than hand-editing selected spots, so the whole tree converges on the same conventions. That covers collapsed case labels, same-line namespace braces, long calls wrapped at the column limit, and trailing comments realigned in tables. Since this is whitespace only, no test changes behaviour. The existing suite should simply pass unchanged, and the formatter's own check should report nothing left to fix.